The print-job module does two jobs. It hands print jobs to the active printer, and it also holds the bare PDF work: counting the engine's pages for a selection, storing the PDF export, and checking a file for PDF/A-2b metadata. The code that renders the whole workbook ahead of time, to be handed over later, has to reach into the printing module to get any of this. The PDF rendering should stand apart from printing so that the render-ahead path can use it without depending on printing. Printing and render-ahead behaviour must stay exactly as it is.

In this file, `print` asks the model's `XRenderable` for a renderer count. It uses either the selection or, for everything, the document itself. A count of one or less means there is nothing to print. Unless a rendering made ahead matches the print key and the document is unmodified, it calls `render`. That function builds `calc_pdf_Export` filter data: `SelectPdfVersion` 2 when archival, `Selection` when one is given, and `PageRange` when non-empty. It then stores to the job file through `XStorable::storeToURL`. Afterwards the job is checked with `PdfJob::isArchival` when the document is archival. `pageCount` and `render` are file-local helpers. `renderWholeAhead` and `isArchival` are public in the `PdfJob` namespace only because the render-ahead side needs them.

That is the cause. The header advertises a "render ahead" entry point and a PDF/A metadata probe next to the printer-facing functions. Anything that renders ahead has to include the print module, and the header pulls in `XModel` only for that one declaration. The code that loads and renders ahead is moving toward its own module. Its includes now name a load-ahead header and an options header instead of the engine and workbook loader headers, so the PDF pieces should be a dependency it can take without the printer logic.

I will move `pageCount`, `render` and `isArchival` into a separate `PdfRender` unit. This file then calls them as `PdfRender::pageCount`, `PdfRender::render` and `PdfRender::isArchival`. Its `XStorable`, `QUrl`, `property` and `toOU` uses go away with them. `renderWholeAhead` leaves `PdfJob` as well. It probably belongs with the load-ahead code or in `PdfRender`; I still need to decide, after looking at its callers. I could also just expose the two helpers from the `PdfJob` header, which would be the smaller edit. But that keeps the render-ahead code tied to printing, which is exactly what I want to undo. I will move the bodies unchanged rather than rewriting them.

The subtle point is ordering. The engine keeps the layout from the last renderer count, and the export reuses it. So whatever replaces `renderWholeAhead` must still count the whole model before rendering, and with no selection and no page range. Otherwise a rendering made ahead could differ from what `printWorkbook` would produce, and the handover by print key would silently hand out a different layout. The archival flag must keep flowing through to `SelectPdfVersion`. The metadata probe must keep accepting both the element form and the attribute form (`="` or `='`), and must compare the conformance case-insensitively. `keyOf`, `selectedSheetsPageRange` and the empty-print errors stay in this file and are untouched.

Beyond this file, the `PdfJob` header loses the two declarations and the `XModel` include, and its comment now points at `PdfRender` for rendering. Every caller of `PdfJob::renderWholeAhead` or `PdfJob::isArchival` has to switch to the new home. Files that relied on the `PdfJob` header for `XModel` may need their own include; two already gain the load-ahead header. The build system has to pick up the new source file.

A test should pin down behaviour rather than structure. A whole-workbook print of an unmodified document should take the file rendered ahead and clear `renderedAhead.path`. A modified document should render afresh. An archival document should yield a job that the metadata check accepts. A non-archival job, or one whose metadata says part 1 or conformance A, should be rejected by the check. A blank workbook should still fail without asking the engine to render.